A reply to the previous command can arrive after the device has begun preparing the next command (the port is being opened again) but before that command goes out. Today it can be handed on to the host as a delivered answer. It should be treated as stale: not delivered, and not reported by a query.

A superseded request is already answered but not handed on once a newer request exists, as the superseded-request test shows. There is a gap, though. After `control` sends command 206 and the line has received its 8 bytes, calling `OpenPort` starts preparing the next command. The old request is probably still treated as current until the next command is actually sent, so a reply landing in that window is accepted and handed on. I think the fix is to mark the outstanding request as superseded when the next command's preparation begins, in or just after `OpenPort`, rather than when the next frame is written. Marking it later is what leaves the window open. This needs a look at the device's pending-request state, and at the case where `OpenPort` fails: it should probably not discard a request that may still be answered.

The test sends one command, captures its frame, calls `OpenPort` and checks that it returns 0, then replies with the first frame. It should pin down two things: outcome 1 is not delivered, and `query` returns -1, so nothing stale is reported.